The process-ending log line writes the image name into the log in full and unfiltered. Other log calls across the client are being changed to record only a bounded, cleaned excerpt of outside-supplied text. This one should do the same, so log files stay readable and predictable.

In killInstalledProcesses, each /proc entry whose exe link resolves under strRoot and whose file name equals strImageName is sent SIGKILL. Before that, VLOG(3) records the pid and the image name through strImageName.toUtf8().constData(), so the whole string goes into the log as-is. The caller decides that name, so it can be long or contain control characters. Other files are switching the same raw toUtf8() pattern over to the shared excerpt helper that goes with the new LogExcerpt.h include. This file should follow the same convention and not be the one exception.

The fix is to include that header and pass LogExcerpt(strImageName).constData() to the %s, the same way the other call sites do. The pid argument and the kill logic stay as they are. The helper's output is a temporary that lives until the end of the full expression, so constData() is still valid during the VLOG call. A test should check that a very long name, or one with control characters, comes out bounded and cleaned in the log line, and that the matching process still gets killed.